Opening a table marks a NOT NULL column as required even when it has a DEFAULT. An INTEGER PRIMARY KEY that SQLite assigns itself is also marked required unless the table is AUTOINCREMENT. So inserting a row that leaves those columns blank fails the required check, although SQLite would fill them in. Such fields should not be required, and a posted row should read back the default and the assigned key.

Today the column reader sets AutoIncrement only when the table is autoincrement, the column is a primary key and its declared type is INTEGER. FieldDefFor then sets Required to NotNull unless the field became ftAutoInc. A plain INTEGER PRIMARY KEY without AUTOINCREMENT is still the rowid, but it stays required. Column 4 of the table_info row, the default value, is never read, so a NOT NULL column with a DEFAULT is required too. I will record HasDefault from whether that column is non-null. I will also mark a rowid key, but only when exactly one column is the primary key and it is declared INTEGER. In a composite key an INTEGER column is not the rowid, so I count the primary-key columns after the loop. AutoIncrement then becomes autoinc together with that rowid flag. Required becomes NotNull and no default and not the rowid key.

The test adds a Stati table with Id INTEGER PRIMARY KEY NOT NULL, Stato CHAR(1) NOT NULL DEFAULT 'A', and Nota TEXT NOT NULL. Id should still come out as ftInteger, not autoinc. Id and Stato should not be required, and Nota should be. Inserting with only Nota set, then posting, should read Stato back as "A" and Id as 1.